Post-processing does work that the frame does not need. The final composite is depth-tested against the window's depth, so the window needs a depth buffer that is cleared every frame. That depth only decides whether the full-screen quad may draw, and in practice it always draws.

The composite should cover the window whatever depth the window holds. Depth testing should be back on by the next scene pass. Frames where the camera only turns in place should use a composite that does not read the scene depth, but it should still get the same reprojection matrices.

This matters because frame time counts on software rendering.

Right now the blur passes switch depth testing off and then switch it back on before the composite. The composite quad is therefore depth-tested against the window. The PostProcessing test relies on this. It clears the window to magenta with a depth that puts everything in front of the quad, then expects the composite to write nothing. So it checks that red is 1 and green is 0 at pixel (10, 10), and that GL_DEPTH_TEST is enabled after runBlurPasses. In the MotionBlur test, the second frame turns the view about the Y axis, and the test reads previousVP back from postProgram.

The depth test on the composite buys nothing. The quad always covers the screen, and the only thing it can do is drop pixels when the window's depth happens to be off. It is also the only reason the window needs a depth buffer that is cleared every frame. So I plan to leave depth testing off from the blur passes through the composite. Whoever begins the next scene pass has to turn it back on. Switching it back on right after the composite would also work, but putting it in beginScenePass ties the state to the pass that actually needs it. With that, no other pass can inherit a stale setting.

When the camera only turns about its eye, reprojection does not depend on depth: a direction maps to a direction. The composite for those frames can skip the depth fetch. I plan to build it as a define-switched variant of the same shader source rather than keep a second copy of the shader that could drift. Flying frames still need the depth-reading composite, because translation makes the reprojection depend on distance. The first frame still uses the identity for its previous matrix.

For the tests, the PostProcessing case gets a new name that says depth testing is off in the composite too. It should assert that GL_DEPTH_TEST is disabled once setUpComposite has run. With the same front-of-quad depth, it should expect the scene's grey of 0.5 in both red and green, within 0.01. It should also call beginScenePass and check that depth testing is enabled again.

The MotionBlur case should make sure that, after a pure turn, the current program is the turning composite. The test should look up that program's own previousVP location rather than reuse postProgram's, and keep comparing the matrix element by element. The blur call count of 4 stays as it is. Probably the frame loop, the shader loader and the bench all need matching updates, and I still need to check that nothing else assumes depth testing is on after the blur.